The simulator's runs never land in the game's records, so ended runs and their kept replays cannot be produced or checked headlessly. With a home folder given, the simulator should keep records and replays there like the game does, read its controls file from that folder, and stamp runs with a fixed date.

Today runGame calls gameMain with the level files and hooks only, and afterwards resets the replay state, startFrame and the overlay so that the next run starts clean. The game binary now turns app.records.wanted on and points app.records.place.folder at --home or the user's data folder. The simulator has no such step, so its runs never end in the records. When options.home is set, I set wanted, the folder, and the date from options.date, so that test output can be reproduced. I also pass gameMain a controls path of home/quillfray.cfg, and an empty string when there is no home. Without --home the simulator should leave the records alone and keep out of the user's data folder.

I only set the records state when home is non-empty. The cleanup after the run must reset app.records to a fresh RunRecordsState in the same way app.replay is reset. Otherwise one simulated run's folder, ship or bestScores would carry into the next run in the same process. A test should run the simulator with --home and --date into a scratch folder and check that a record with that date appears along with a kept replay. It should also check that a run without --home writes nothing there and that a second run in the same process starts with default records state.